When an order's detail is opened with no connection (or nobody signed in), the screen misleads. Its header shows "手机号：暂无", "收货人：暂无", "收货地址：暂无" and "备注：暂无", as if the order had no contact or note. Nothing tells the user that the load failed. The detail should instead show the network failure text and no empty header. An order whose goods list is simply empty should still show no message. The goods lines' "实付款" amount should also follow the app's shared amount rules rather than printing any float as-is.

Today OrderDetailTVC decides in the reply callback whether a load went unanswered. It does this by comparing the reply's infoText against kNetworkFailureText and kLoginFirstText. When the load is unanswered, people_, moneyTotal_, noteStr_ and the rest are left alone, so the header "keeps what it shows". The trouble is the first load. tableViewViewForHeaderInSection always returns headerView(), so before any answer the header is built from empty fields and shows "暂无" in every line. tableViewNumberOfRowsInSection returns tableArr().size(), so a failed first load leaves zero rows, and the failure text has nowhere to appear.

I will track two things on the controller. The first is whether the server has ever answered a load; only then does the header exist. Until then, the header view is nullptr and its height is 0. The second is whether the latest load went unanswered. I write that flag only when the reply's generation matches currentLoad().generation, so a stale reply cannot overwrite the state of a newer load. The "answered" flag only ever turns on. Once real data has filled the header, a later failure keeps it, which matches the existing comment.

For the failure text itself, the base class QURefreshPageCustomTVC probably already has a message row that shows a load's failure. I would rather reuse it than build a second one here. So, when tableArr() is empty and the latest load was unanswered, the row count, row height and cell all defer to the base class. In every other case they use the goods-line cell as now. An order that was answered but has no goods lines keeps zero rows and shows nothing. That is deliberate: an empty order is not an error. I would rather not ask the base class for its rows in that case either, because I don't know what it would put there for an answered empty page.

The classification also changes, from matching two exact texts to r && !r->isSuccess() && !r->isRefusal(). Matching texts is fragile: any other transport failure with a different message would be treated as an answer and blank the header. isRefusal probably separates a reply the server actually sent, such as a refusal, from one that never arrived. That needs a check in the API layer before I rely on it. Either way, a genuine server refusal still counts as an answer and updates the fields.

While here, the goods line's "实付款" switches from "%.2f" of a float to base::amountText(line->price).value_or(""). The list cell's "合计总额" moves to the same helper, and the other price labels move to base::yuanText. From the merchant-price test, amountText probably yields nothing for negatives or absurd values like 1e300 and formats -0 as zero. In that case the line reads "实付款：" with no number instead of garbage. The header and class comments need updating to describe the header-less state and the message row.

The test should sign in, create an unpaid order, open the list, and then stop the sandbox before tapping the row. The detail opens with title "订单详情" and shows "网络请示失败，请检查网络". None of "手机号：暂无", "收货人：暂无", "收货地址：暂无" or "备注：暂无" is visible, and "去支付" does not appear.